Our network server keeps everything in memory, so a restart wipes it all. Users' linked devices, sign-in sessions, privacy and verification settings, preferences, wallpapers, chat looks and uploaded files are gone, and every client has to sign in again. User ids can also shift between runs, because they follow the order in which users are added. We want the server to keep its state in a folder and pick it back up on the next run. Ids should stay stable, sessions should keep working, and nothing should be lost because the server answered before writing.

Right now NetServer holds users in m_users, gives each a SimServer, and numbers them as m_users.size() plus one at addUser. Sessions sit in m_sessions, keyed by the raw token. Files live in a shared SimFileStore. Nothing is written anywhere, so a process restart forgets devices, sessions, unlinked-device notes, settings, preferences, wallpapers and files. Because ids depend on insertion order, anything stored against an id from a previous run could also land on the wrong user.

I want NetServer to gain an open call that takes a folder before the first user is added. Through a ServerStore it loads the kept sessions and files, and it hooks a journal into SimFileStore. Through that hook every completed upload, duplicate, removal or new share is written as it happens. Uploads still in progress are not journaled until they complete. share only reports a change when the reader is new, so repeated shares do not cause writes. Per-user state goes into a protobuf, UserState. SimServer and SimWallpapers each get saveState and restoreState so the whole user can be written as one blob and read back in addUser.

I could write individual fields as they change inside SimServer. That would touch dozens of handlers, and it is easy to miss one. Instead I snapshot the whole user after each request, except for a short list of commands that only read. That list is onlyReads, and it covers device listing, privacy, verification, features, preferences, the wallpaper reads, AccountInfoGet, FileDownloadChunk and ChatLooksGet. The write happens right after handing the command to the transport. The answer and the pushes probably leave from the event loop, so the state is on disk before the client hears anything. Sign-in also persists, since it can record the device.

Ids need care. When a store is open, addUser first asks it for the name's kept id. A new name gets one more than the larger of the highest id in memory and the largest id the store has seen. That id is saved before it is used, and if saving fails the user is refused. If a kept state fails to parse, I log it, drop the user from m_users and return false, so the user is not served half-restored. For sessions, I key m_sessions by a SHA-256 hex of the token, so the folder never holds a raw token. signIn and request look tokens up through the same hash. Ending a session for an unlinked device goes through a new endSession, which removes it from memory and from the store. revokeTokens also removes each revoked key from the store. A new token is stored under its hash right after the device's older tokens are revoked.

Beyond this file, the header needs the open and persist declarations, the m_store member, and Session becoming an alias of ServerStore::Session so both sides share the type. SimFileStore needs setJournal, restore and a private changed helper. ServerStore itself and the simstate proto have to exist. I should still check that restoreState covers every field saveState writes.

Tests should run a server on a temp folder: add a user, sign in, change settings, upload a file, then build a fresh NetServer on the same folder. The same user should get the same id, the old token should still sign in on its device, and the settings and file should be back. A signed-out device's token should stay refused after the restart. Users added after a restart should get ids that do not collide, including when a name is removed from config. A corrupted state blob should make addUser return false.